The file factory tests capture standard error in a way that can miss output. In the full-disk loop, the check on captured text runs while the factory is still alive, so anything its destructor prints is never examined. The header test over an existing file does not look at standard error at all. A separate test for closing once repeats most of the header test's setup. I want every check on standard error to cover everything the code under test prints, destruction included. The close-once behaviour should be covered without the duplicate test, so a stray message on close or destruction cannot slip past.

Today the tests use `StderrCapture`, a small struct that starts gtest's stderr capture when it is built and ends it the first time `text()` is called, or in its destructor. The capture ends wherever the test happens to call `text()`, and that is not always after the objects under test are gone. In `AFullDiskFailsTheClose`, `err.text()` runs inside the loop body while `factory` is still in scope, so anything its destructor writes goes to the real stderr after capture has stopped. The destructor path is exactly what the factory uses to report errors it cannot throw. `CloseThenDestructionClosesOnce` handles this correctly by closing a block before calling `text()`, but that depends on each test's author remembering to do it.

I will replace the struct with a function template, `stderrOf(run)`. It flushes stderr, starts capture, calls the lambda, flushes again, and returns the captured text. Everything built inside the lambda is destroyed before capture ends, so the destructor is always inside the window. A lambda makes the scope and the capture the same thing. A struct with a stateful `capturing` flag cannot give that guarantee, and making its destructor stricter would not help either. The result is a plain string, checked after the lambda returns.

Moving assertions into lambdas changes one thing. `ASSERT_*` and `FAIL()` return only from the lambda, not from the test. That is acceptable because capture still ends and the stderr check still runs. In the test for a file that cannot be opened, I will use `ADD_FAILURE()` instead of `FAIL()` so that a factory that unexpectedly opens is recorded and the code carries on through the catch. `ASSERT_NE` on `sceneApi()` in the header test can stay, since leaving the lambda early still yields the captured text.

The close-once test duplicates the header test: build a factory, write through a `velSceneapi_oo`, close, read the file. I will fold it into the header test and rename that test `WritesTheHeaderWithLineFeedsOnlyOverAnExistingFileAndClosesOnce`. Inside the capture, it closes, checks that `sceneApi()` is null, and checks the file is already complete before destruction. It then closes a second time and lets the destructor run. Outside the capture, it checks that stderr is empty and that the file still holds the header plus the empty group "g". The existing check that the text contains no carriage return goes away. The exact string comparison already rules one out, since the expected text is built from `expectedStart()` and line feeds.

In the full-disk test, each loop iteration gets its own capture around the factory's whole life. The message "closing file: No space left on device\n" must then appear exactly once per iteration, even though destruction is now inside the window. That confirms the destructor does not report again after a failed close. The final case, without any close, becomes a single `stderrOf` call whose result is compared directly to the same message.

The tests should pin down the following. An existing longer file is fully replaced. A second close and the destructor print nothing and leave the file unchanged. An open failure gives both the exception text with the quoted path and the errno message. A failed close reports once and nulls the scene API. A destructor that has to close reports the error without throwing. Each of these checks should cover every line the code prints, including during destruction.